The test for opening a file given on the command line assumes the form starts with panel address "000". That ties it to whatever default happens to apply at startup. It should only check that the file's address isn't applied before loading finishes.

In fileFromTheCommandLineOpensOnceRunning, the test calls openWhenRunning(path) and then compares the form's panelAddress to "000". Only after the settings-loaded message arrives does it expect "005". The first comparison is meant to prove the file isn't applied at once. But it actually pins the startup default. If the default address changes, or the bench begins with values taken from a settings file, the test fails even though the deferred-open behaviour is fine.

I'll make that first check assert that panelAddress is not yet "005", the value the file carries. That keeps the point of the test: the file waits until running, and the QTRY_COMPARE on the message plus the final comparison still show it gets applied. I'm also adding the config/settings_file.h include. Probably other tests in this file need it, so I'll check where it's used.